Values that cannot be packed into a code and have to be kept on the side are slow to push one at a time. Every such value goes through the general append path, even when the unfinished block and the side storage both have spare room. Streams that mix in a few such values pay for it on every one. Pushing a side value should cost about the same as pushing an ordinary code whenever room is already there. Read-back results must not change.

Today `PushCode` only takes the quick path when the code is not `kUnpacked`, the value does not finish a block, and `tail_` has spare capacity. Any side value goes to `Append`, even when nothing needs reserving. I want side values on the quick path too, when `side_` has room. The guard is `side_.size() < std::min(side_.capacity(), kMaxSide)`. The `kMaxSide` bound matters because the side index is packed into the low bits of the kept code next to `kSideDecimals`, so the side store must not grow past what that field can address. For the quick path to call `Keep`, it has to be visible from the header, so I move it there as an inline member and drop its out-of-line definition. If `tail_` is full, or a side value finds `side_` full or at `kMaxSide`, or the value finishes a block, the call still falls through to `Append`. `Append` reserves room and handles the block.

`Grow` extends capacity by a quarter or by what is needed. On a small or empty vector that is only a step of one or two, so the quick path would rarely find spare room. I give it a floor of 64. In `Finish`, the wide case can copy all `kBlock` codes in one insert and then overwrite only the `kUnpacked` entries through `Keep`. Tests should push side values one at a time, both alone and mixed with codes, and across a block boundary. They should also reach the side limit, and check that every value reads back exactly and that extremes stay correct.